The CSV fleet report has no column for a kit's SHA-256 digest, so anyone checking which exact kit file a machine was matched against has to look elsewhere. The report should carry the digest in a new column at the end, after "error". Existing columns must keep their positions so that scripts reading fields by index keep working. Rows that failed with an error must still put the message in the "error" column.

CsvFields builds one row per FleetRow against the CSV_TITLES header. A normal row is assembled by appending groups of values, with an empty string pushed last for "error". An error row is a vector of CSV_TITLES.size() blanks that sets the input first and the error message through fields.back(). That only works while "error" is the last title. If I append the digest column after "error", the error text would land under the digest heading. So I find the position of "error" in CSV_TITLES once, store it as a constant, and have the error path write to that index. I prefer this to hard-coding a number, because the index then follows the titles if more columns are added later. The normal path simply pushes row.kit_sha256 after the empty error cell. I put a comment above the titles saying that new columns go at the end.

I am assuming FleetRow gains a kit_sha256 string that is filled in elsewhere. That producer still needs checking, and the other report formats probably need the same field. Tests should check three things. The header ends with "kit_sha256". A normal row has as many fields as there are titles, with the digest last and "error" empty. An error row has its message at the "error" index and an empty digest cell.